The Ports check box in the window does nothing yet. A line that another port starts should be headed by that port's name (Rx1, Tx2) when Ports is checked, so mixed traffic from two ports can be read apart. Separately, the Hexadecimal and frame views should show bytes in hex groups.

hex_apply_view_layout today only turns wrapping on or off and shows the terminal screens. The pane has no idea whether it is showing hex bytes, so any grouping has to come from the view mode. The Hexadecimal, HDLC, PPP and ICNI views all render bytes as hex, so I turn hex groups on for exactly those four and off for the rest. There is probably a dlg_pane_set_hex_groups helper or I add one. The find bar that is arriving with this work looks for hex bytes as the Hexadecimal view shows them, so the grouping needs to be right.

For Ports, I follow the pattern of hex_timeChanged. hex_portNamesChanged sets hex_time.names from IDC_PORT_NAMES and puts the focus back on the pane. It also sets last_port to -1 so the next text starts a fresh headed line, and neither a stale port nor a missing head carries over from before the toggle.

Other parts also have to change. It needs a declaration in the header. The --port-names start option checks the box and then calls this handler. The echo path must reset last_port after its own Tx head and head text chunks whenever lines are headed, not only when Time is on. Tests should cover two things: that a line from the other port gets its name after the box is toggled, and that the find bar works in the hex view.